When a bill carries more than one row for the same employee, the figures count rows instead of people. This happens with a fractional-month payment beside the salary, a bonus, or a festival advance. The employee count shown after activating a bill is inflated. So are the member counts in the 1987 insurance and savings fund abstract, where a member with two deducting rows is counted twice. The abstract should count each member once per group, classified by whether any of their rows pay into each fund. Its money totals must still add up to the bill's deductions. The activation result should report both the number of rows and the number of distinct employees.

Today activateBill fills ginew with one aggregate per group. It joins sal to employee and takes the group from the master, falling back to the row's category. It then sums per row a "pays insurance only" flag and a "pays savings" flag, along with the hundredths of each fund. Rows of the 1983 scheme, where if + sf = 8, are filtered out. After that, result.employees is set from salRowCount, which is a plain count(*) over sal. Both counts are really row counts. As soon as the bill holds a second row for someone (a fraction of the month, a bonus, an advance), that person is counted twice.

My fix is to aggregate per employee first and per group second. An inner query groups by the resolved group and b.emp_code. It takes max(b."if" > 0) and max(b.sf > 0) as the member's paysIf and paysSf, and sums hundredths of each fund. The outer query groups by grp, counts members who are insurance-only and members in the savings fund, and divides the summed hundredths by 100. The money totals stay exactly what they were, because summing per employee and then per group is the same sum. Only the counts change.

Using max over the flags matters. Take a member whose salary row deducts both funds and whose bonus row deducts nothing. That member still pays into both funds and should be classified that way. Simply adding DISTINCT to a per-row count would not classify mixed rows correctly. Grouping the inner query by the resolved group as well as emp_code keeps a departed employee under the group their bill row carries. If a departed employee's rows carried different categories they would count in each group. That is an edge case I accept.

For the activation result, I keep the row count and add a distinct-employee count. result.rows comes from salRowCount and result.employees from a new salEmployeeCount that does count(DISTINCT emp_code) over sal. Callers and the form label that show employees then read people. Anything paging by rows should probably use rows, so the consumers of result.employees still need a look. The benchmark mirrors this query and must be updated to match. Slip choice has the same row-versus-employee confusion and is changing alongside.

A test should build a bill with several rows per employee. It needs a 1983-scheme member with a fraction row, a 1987 member with a fraction row deducting both funds, bonus and advance rows with no deductions, and employees missing from the master. It should pin that the employee count is 3 against 7 rows. The group-D abstract should show one insurance-only member and one savings member, with fund totals still matching the deductions.